Elapsed-time formats with a single letter in the bracket are rendered with a leading zero. For example, "[h]:mm:ss" applied to 5.5 hours displays as "05:30:00", while Calc and Excel display "5:30:00". The same happens with "[m]:ss" and "[s]". The built-in format 46, which is [h]:mm:ss, has the same problem. The first number should show at least as many digits as there are letters in the bracket: no padding for one letter, two digits for "[hh]", "[mm]" or "[ss]". Cell text then matches what spreadsheet users see.

Today numberFormatKind maps any bracket made of only h, m or s letters to Elapsed, ElapsedMinutes or ElapsedSeconds, whatever its length. serialText then formats every number with a two-digit, zero-padded helper. builtinFormatKind returns Elapsed for id 46. So "[h]:mm" and "[hh]:mm:ss" produce the same text, and the first number is always padded to two digits. The cause is that the kind drops the bracket's width.

The kind is the only thing carried from the code to the renderer, so I'll add one-letter variants: ElapsedHour, ElapsedMinute and ElapsedSecond. The existing kinds stay for two or more letters, and their comments will say "at least two digits". An alternative is to store a width with the kind, but that would change the interface, and the enum is already the contract. In numberFormatKind I check whether inner.size() is 1. In serialText a oneLetter flag sets the first field's width to 1 or 2. The later fields, minutes and seconds under an hour bracket, stay two digits either way. Rounding with llround(serial * 86400.0) is unchanged, so a value that rounds to zero seconds under "[s]" shows "0". Id 46 should become ElapsedHour. Any other code that switches on NumberFormatKind probably needs a look so that the new values are treated as elapsed.

The tests should cover several cases. 5.5/24 under ElapsedHour gives "5:30:00", and zero gives "0:00:00". A large serial still shows many hour digits: "1088568:00:00". ElapsedMinute gives "5:45", and a near-zero ElapsedSecond gives "0". Parsing should map "[h]:mm" to ElapsedHour, "[m]:ss" to ElapsedMinute and "[s]" to ElapsedSecond, while "[mm]:ss", "[ss]" and "[hh]:mm:ss" keep their current kinds. Built-in 46 should map to ElapsedHour.